When a script run or a text import fails partway, the user cannot tell what actually happened. The message names the file and the failing batch, but it does not say how many statements were committed before the failure. The progress count stays on screen as though it were the result. A file with bytes no code page could decode is read silently with replacement characters. A failed run should report how much stands and where it stopped. Lossy decoding should be flagged.

At present, runScriptFile calls writes.keep() when it catches an error, so the statements that ran before the failure stay committed. The rethrown AppError only adds the file name, though, so the caller has no count of what was committed. LineRun carries only one count, lines, which is progress, and after a failure that number reads like an outcome. Stopping by the user has the same gap: the import page reports run.lines as "written" when the real measure is what the writes kept. I want LineRun to record kept, read from writes.kept() at every exit (stop, failure and normal end). It should also record failedLine, set to the batch's first line inside runBatch's handler, and otherwise to run.lines when the error came from reading rather than executing. The message gets the kept count appended. I still add the file-name prefix only when the description does not already start with it, so it is not doubled.

For the codec, detectCodec currently falls back to the local code page without telling anyone. I'll give it an out-parameter so the caller learns that no candidate fit. The page can then warn about U+FFFD instead of naming a code page. The page also needs to clear any earlier status, so an old message does not read as this run's result. Tests should check three things: the kept count in the error text after a mid-file failure, failedLine pointing at the batch's first line, and the inexact flag for undecodable bytes.